Our test helper for building huge sparse archives can only produce tar files, so tests that need a multi-gigabyte archive in another format have nowhere to get one. It should cover other archive kinds too, while existing tar-based tests such as the Samba one keep working.

Today this Samba archive-form test includes the helper header from the archive test folder and calls sparsetar::Write with a host path, a total size a little past 4 GiB, an entry name and the text. It asserts that the returned size is over 4 GiB, which proves the sparse file reaches past the hole before the viewer is asked to open the entry. The helper's name and namespace tie it to tar. Rather than adding a second single-format helper next to it, I'm widening it into one header and namespace, sparse, with a function for each format, so the shared sparse-file code lives in one place.

The call keeps the same arguments and the same return-value check. Only the header path and the function name change here, to sparse::WriteTar in SparseArchives.h. Every other user of the old header and namespace probably needs the same edit. This test should still pin down that a text entry placed about 4 GiB into an archive on the share opens in the viewer.